Loading a large file into a memo holds the whole file in memory twice, once as a read-in string and again as the editor's copy. Big logs can then exhaust memory or stall. Loading should keep the bytes only once, and a file that cannot be read should fail without wiping what the memo already shows.

Today TMemoLines::LoadFromFile calls rtl::LoadFile, which returns the whole content as a std::string, and passes it to show_text, which appends it to the editor. For the length of that call the file exists twice. I want to read the file in bounded pieces and hand each piece straight to AppendText. So next to LoadFile I am adding a small reader class. It opens with O_RDONLY | O_CLOEXEC and rejects names that contain an embedded NUL with EINVAL. It takes a size hint from fstat, but only for regular files of nonzero size. Next(limit) fills one reused buffer and retries on EINTR. An empty view means end of file. The destructor closes the descriptor.

On the memo side, show_text becomes a thin caller of replace_text, and replace_text takes a fill callback. It also uses SCI_ALLOCATE with the expected size, so the editor does not grow and recopy the document step by step. The word-wrap restore moves into a destructor guard, so an exception thrown partway through the read still turns wrapping back on. LoadFromFile reads the first piece before it touches the memo, so opening a directory throws early. Tests should check that a load spanning several pieces matches the file's bytes, that an empty file gives an empty memo, and that a failing read leaves the memo unchanged.